When the game's AI folder is itself a symbolic link pointing outside the game directory, the companion config program found beneath it is still started. The current check only confirms that the program lies inside the AI root, and it resolves that root through the link, so anything reached this way passes. The program should be refused and a warning logged whenever the AI folders lead outside the game folder.

Today lies_inside canonicalizes both the file and the folder, requires the file to be a regular file, and then walks the folder's path components to check that the file's canonical path begins with them and has at least one more part. companion_config_program calls it with ai_root(configuration). Because the root is canonicalized too, a game/AI that links to some outside directory resolves to that directory, and a config.exe inside it looks perfectly contained. The existing test already refuses a user AI folder that links elsewhere, but nothing checks the AI root against the game directory. Links between the AI folders must still work.

I'll split the prefix comparison into a separate function that works on any path, not just regular files. lies_inside keeps its regular-file requirement and delegates to it. companion_config_program then also checks that the AI root leads inside configuration.game_directory() before checking the program against the root. The warning text stays "leads outside the AI folders". A new test should symlink game/AI to an outside directory containing quilmar/config.exe. It should confirm that find_companion_config_program still finds the program, and then assert that the result is nullopt and the warning is logged.